The unit tests pin several small details that do not earn their place, such as a standalone check of the monitors' bounding box, exact toolbar button positions and the options submenu rows. The suite should be trimmed back to behaviour worth guarding.

The monitor tests include a check that `boundingBox` of the `Desk` fixture equals QRect(-2560, -360, 4800, 2160). It also checks that a single monitor's box is that monitor and that an empty list gives an empty rect. This pins a helper's arithmetic rather than anything a user sees. The other suites pin similar details: the toolbar test asserts six button rectangles, and the main menu test asserts the options submenu texts. There is also a real-QMessageBox critical test and a full open-and-park pointer test.

I am deleting the whole `TheBoundingBoxHoldsEveryMonitor` case rather than loosening it. The neighbouring tests on moving a rectangle or guide line onto a monitor, and on naming lengths, stay as they are. I still need to check whether `boundingBox` has other callers. If nothing uses it after this, it can probably go too. Whatever replaces these checks should assert visible outcomes, not helper internals.